After a floating clock is dropped back into its dock, it is probably still treated as top-most, so it does not behave like an ordinary child of the parent. A docked clock should draw normally, skip drawing while the parent is minimised, and come up on top when dragged out to float again.

Today `DOCKWINDOW::Dock` removes `WS_EX_TOPMOST` by masking it out of the extended style with `SetWindowLongPtrA`, together with `WS_EX_TOOLWINDOW` and `WS_EX_LAYERED`. Top-most is a z-order state, not just a style bit, and clearing it by hand probably does not take the window out of the top-most band. The window can then keep top-most behaviour once it is a child. I will drop the top-most state with `SetWindowPos(HWND_NOTOPMOST)` before the style swap and `SetParent`, and only when the bit is actually set. The style mask will keep only the tool-window and layered bits. `Undock` passes `SWP_NOZORDER` today, so the floating window can land wherever it was in the z-order. I will place it at `HWND_TOP` so the mouse that may be dragging it can see it.

The existing dock-and-float test should pin the visible result. Once docked, `PaintBitmap` records its override text. After the parent is minimised, a second `PaintBitmap` must leave that text unchanged. The test then restores the parent and pumps messages before the drag-to-float step continues.